The first face search a detector runs costs far more than the later ones, and that cost falls on the critical path of the first photo. The detector should come out of opening already prepared for the search size, so every search costs about the same.

Today the open function takes only a cascade path and an error buffer, and returns a loaded detector. The one-time work therefore happens inside the first find call. That work is OpenCV probing for an OpenCL runtime, starting its worker threads, and the cascade allocating and first touching its working memory. The command already opens a detector while it decodes the photo on another thread, so open is the place to absorb this cost. To do that, open needs to know the search size. I add a searchSize parameter: when it is greater than 0, open runs a search over a plain grey square of that size. When it is 0 or less, open only turns OpenCL off.

Changing the signature breaks binary compatibility, so PHOTOADJUST_FACE_API_VERSION goes up to 2, and the command refuses modules of any other version. Both places in FaceFinder that call open_ must pass searchSize_. The OpenCL setting applies per thread, so find must also turn it off, because it may run on a thread that did not open the detector. A test should check that open with searchSize 0 still works, that a version-1 module is refused, and that results after warming up are unchanged.